Rows without blocks still find each triangle's span one triangle at a time. With a thousand dots, a row goes through well over a hundred triangles, and this per-triangle span finding costs a few per cent of the frame. On machines with AVX-512, finding a row's spans should be vectorised like the existing row and batch shading paths. The result must be exactly what the scalar path produces: the same triangles, the same first columns and counts, the same clipping, and the spans in list order, so the output pixels do not change.

Today, for a sample row without blocks, the renderer walks the band's reaching triangles in list order and works out each span with RowSpan. For every triangle it checks that the row lies between firstRow and lastRow. It picks the short edge (edge 01 up to the middle vertex's row, edge 12 after it), evaluates both edges through EdgeX, orders them by middleLeft, and clips to [clipLeft, clipRight). That is a handful of float and integer operations per triangle, all independent across triangles. With over a hundred triangles per row it is a natural fit for sixteen-wide lanes.

I want a vector sibling that does this sixteen triangles at a time. It needs the edge data laid out one array per field, and gathering straight out of the Triangle structs on every row would waste most of the gain. So I copy the fields once per band into a structure of arrays, padded to a whole multiple of sixteen. That copy is reused for every row in the band. Padding lanes get firstRow INT32_MAX and lastRow INT32_MIN so they never count as drawn. The sibling returns triangle indices, left columns and counts in separate arrays. That lets me write them with zero-masking compresses followed by full-vector stores, which keep lane order, so the spans stay in list order. Each compress store writes a full vector, though, so the output arrays need room for sixteen entries past the last triangle. The scratch vectors have to be sized for that.

The edge evaluation must match EdgeX bit for bit. I compute slope times y plus intercept in float and truncate toward zero with cvttps. Values at or past the largest float below 2^31 go to the ends of the int range. The low test uses a not-greater-than predicate that is true for unordered inputs, so a NaN becomes INT32_MIN. Whether the scalar EdgeX treats NaN the same way still needs a look. Multiply then add, rather than a fused multiply-add, matters here, because a fused form could round differently from the scalar code.

For the short edge, a row at or above middleRow uses slope01 and intercept01, and below it uses edge 12. A nonzero middleLeft puts the short edge on the left. I clamp the right end to clipRight minus one and drop lanes where left exceeds right. Then I clamp the left end to clipLeft and test again. The count is right minus left plus one. Because both ends can be INT32_MIN or INT32_MAX before clamping, the clamps have to come before the subtraction to avoid overflow, and I order it that way.

Around the kernel, VectorPaths gains a spans entry, and the selector returns the sixteen-lane finder. Scratch holds the band's edges and the three output arrays. The band renderer probably needs to gather edges after it builds the reaching list. Where the spans path is set and there are no blocks, it should call a wrapper that replays the found spans through the same draw callback ForEachSpan uses. The output arrays must be sized to the padded triangle count.

A test should render random triangle sets through both paths and compare spans exactly. The sets should use triangle counts that are not multiples of sixteen, rows equal to middleRow and one past it, both values of middleLeft, and triangles clipped on either side or entirely off-clip. It should also include edges whose x runs beyond the int range, and empty rows. The test must check list order and that padding lanes never appear.